Two lock tests open-code the same fork-and-pipe dance: they start a child as nobody, have it take a directory lock, report back over a pipe, then wait to be killed. The copies are fragile. A failed fork or a failed lock leaves a stray child or a misleading assertion. The wanted result is one shared, robust way for tests to hold a lock in a child and release it afterward.

Today each test calls pipe and fork itself. The child runs test::DevenirNobody, takes TVerrouRepertoire::Prendre, writes 'o' or 'n', and pauses once. The parent reads the byte, expects 'o', and later does kill with SIGKILL and a single waitpid. Several things go wrong here. If fork fails, ASSERT_GE aborts after the pipe is already open. If the child cannot take the lock, it still sits in pause until the end of the test, while the parent only records a soft EXPECT failure and carries on with tests that are now meaningless. The child never closes the read end. Waitpid is not retried on EINTR. The code is also duplicated across test files.

I'll move this into the ProcessusFils support. A starter function takes a preparer and a bool-returning hold callback, and returns the pid only once the child has answered 'o'. Otherwise it returns -1 and ends the child itself, so ASSERT_GT on the pid stops the test cleanly. The child loops on pause. A separate Terminer does the kill and reaps the child, retrying waitpid on EINTR and ignoring non-positive pids. The lock object lives in a static inside the lambda so it outlives the callback in the child. The VerrouRepertoire test should still show root blocked with EWOULDBLOCK, and free to lock again once the holder is killed.